A mesh file whose index count is not a whole number of triangles still loads today. Irrlicht's picking and drawing then read three indices at a time, past the end of the list. Such a mesh should be refused, and the file should be reported by name as damaged because a triangle lacks a corner. Nothing should be left in the mesh cache.

After Irrlicht loads a mesh, MeshFiles::load walks every frame with indicesNameVertices. For each buffer it checks that every index is below the vertex count. If one is not, it removes the mesh from the cache and reports "a triangle names a missing vertex". It never checks whether the index count divides by three. Irrlicht's triangle selector and drawing take indices in threes, so a list of two indices gets read past its end. I'll turn the boolean check into one that returns a problem string, empty when the mesh is fine. I'll test the count modulo three before the bound check, so each cause gets its own message. The report wording already appears in two places, so it goes into one helper.

The test loads an irrmesh that declares three vertices and has two indices. It should expect nullptr, the "a triangle lacks a corner" message naming short.irrmesh, and a mesh count of zero in the cache.